Host buffers whose mapping a close could not take down are only cleaned up when a board stops, and only for that board's opens. Since buffers are shared by all boards, leftovers should instead be released, or left for their last transfer to retire, when the driver's last open closes, so nothing outlives the driver.

Today the stop sweep runs at board stop, once no open of that board remains. It returns the map_count steps of mapping entries a close could not remove and releases buffers the board's opens owned that nothing uses any more. It takes per_device_mutex and per_host_mutex itself. The buffer table, though, is shared by all boards. Scoping the sweep to one board's opens ties cleanup to the wrong event: a buffer can still be in use through another board. What I want is a single sweep when the driver as a whole has no open left. I'll replace it with kx7350_hostmem_last_close_sweep(pdev, per_open_index), called from the close path while the closing open's mutexes are already held, so it must not take them again. It releases every buffer still held. A buffer that still has a transfer outstanding is marked for retirement when that transfer ends rather than freed at once.

kx7350_hostmem_data_structure_cleanup's comment has to change too, since it no longer points at a stop sweep. The existing test should be renamed. It should check that the buffer stays IN_USE after b1 and a0 close while spare opens remain, drops to free once the last spare closes, and logs "Host buffer …h left after close". After unload, the leak report should still be empty.